The slider's thumb state is exposed and stored as a plain 32-bit integer, with a comment pointing at the enum it should hold. Nothing stops arbitrary values or mixing with other enums. The state should be strongly typed, including an explicit "not created" value, so callers and tests compare against named states.

Today Slider keeps m_thumb_state as std::int32_t, set to 0 before Create and again in OnDestroy, and ThumbState() returns that integer. The only hint that it means a SliderThumbState is a trailing comment. The old enum is unscoped, so its values convert silently to int, and the "0" state has no name. I am turning SliderThumbState into a scoped enum class with None = 0, Normal, Hover and Pressed, keeping the same underlying values. In the header, the member becomes SliderThumbState, defaulting to None, and the getter returns the enum. The now-redundant comments go away.

Because the enum is scoped, every assignment in Slider.cpp has to change: Create, Grab, MoveLinear, OnMouseLeave, and the reset in OnDestroy to None. The tests must compare against SliderThumbState::Hover and Pressed. I am giving BarKind, ImageButtonState and LyricsView's PointerState the same treatment, for consistency. BarShape::Create then takes BarKind, and its switch names None explicitly instead of using default. The other callers of those APIs still need a look. The tests should pin down the hover and pressed transitions, and that a fresh or destroyed slider reports None.